Module 1 is still clearly audible when the show cuts it at the start of order 5. Its wind-down only fades to about half volume and its tail plays bells from the first row of that order, so the cut is heard as a jump. Module 1 should already be close to silent when the cut lands, while the module still ends properly when played on its own. Both songs also need a mix pass: they are too quiet overall, hats and lead sit too far forward, the fills are plain snare rolls, and the hook's groove feels flat.

The show cuts module 1 as order 5 begins. Right now `firstWindDown` ramps the global volume from 64 to 30 between rows 16 and 63 of order 4, and `firstTail` starts at 30 and plays a bell line from row 0 of order 5. So the cut lands on music at roughly half volume, and it lands exactly on a new bell note. The pad and bass are only released at row 40 of order 5, well after the cut.

I want the fade to track the picture's. I'll split the ramp into steps: 64 to 32 over rows 16–32, 32 to 12 over rows 32–48, then 12 to 0 by row 60, which works out to about 6 dB per 16 rows with a final step to silence. At row 60 I'll release the pads, bass and lead, so nothing is still held at volume 0 that could come back when the tail raises the volume. I'll keep the tail rather than drop it, because the module can also be played alone. It will stay silent for eight rows, jump the global volume from 0 to 34 at row 8, then ramp down to 10. Its bells and echo start at row 8 too. I still need to check that eight rows at this module's tempo last longer than the half-second fade the show applies to the cut. Otherwise the bells would leak into the window that has to be quiet.

A test should pin this down directly. In the rendering, find where the order first becomes 5, take the peak of both channels from 50 ms before that point to 0.5 s after it, and require it to be below −40 dBFS. That covers the show's fade and the row-8 gap, and it would catch a regression if anyone moves the tail back to row 0.

For the mix, hats drop from 56 to 38 and lead plus lead echo from 54 to 46. The overall trim goes up, to 225 for module 1 and 190 for module 2. Module 2 stays a notch below module 1, keeping the intent of the existing comment about −1 dBTP headroom. Because `setUpChannels` multiplies each level by trim/100, some levels will go past 64. I need to check how the rest of the code handles channel levels that high, and listen again to the peaks.

For variety, I'll replace the snare-roll fills with tom fills on the snare channel. A new hit map covers high, middle and low toms, and a small pitch offset added to C-4 in `drums` lets one tom sample serve as all three. The new `pitch` field in `Hit` defaults to 0, so existing maps behave as before. The places getting tom fills are the ends of orders 2 and 3 in module 1, the credits turnaround and the tunnel's last bar (both ending back on the snare), and the flute section's last bar. Under the hook in module 1's order 3, the groove gets a lift variant with ghost snares and open hats on the off-beats, and its arpeggio switches to the new plucked harp voice. To let module 2's credits and flute sections use the harp too, `harmony` gains an arpeggio-voice parameter that defaults to bell, so the other callers keep their sound. The harp arpeggios also get a slightly higher velocity.

The harp needs a place in the concert-pitch test. A plucked string starts off pitch, so that test's measurement window should move later into the sustained part, from half a second to four-fifths of a second. The existing voices should still pass in that later window, and I'll confirm that they do.